An install link whose scheme is written in upper or mixed case, such as "HTTP://…", is accepted, but the stored identity then records the origin with that casing. The origin should be recorded with the scheme in lower case, as the service names it. The challenge has to repeat the origin byte for byte, so a differently cased scheme breaks the match even though URL schemes are case-insensitive.

Today parseLink builds the origin by joining parsed->scheme, "://" and parsed->host, using the scheme exactly as the user typed it. The path and fragment checks do not look at the scheme, so a link starting with "HTTP" passes. The saved "url" then differs from the service's origin, and anything that compares origins byte for byte will fail. I lower-case the scheme in parseLink, where the origin is formed, rather than at every consumer. Each char goes to std::tolower through unsigned char to avoid undefined behaviour on high bytes, which needs <cctype>. I leave the host alone here; whether host casing needs the same treatment is probably worth a separate look.

A test should feed an install link whose scheme is "HTTP" and check that both the agent file's "url" and the machine file's "url" equal the service's lower-case origin. It should also check that the install exits 0 and that the service records no problems.